The key-binding header for note-window editing still uses the old namespace names: its declarations sit in EditingKeys and refer to qp for modifiers and key codes. The rest of the codebase is moving to lowercase, module-named namespaces (editing, platform). This header needs to follow, so callers and tests compile against one consistent naming scheme.

The header declares KeyStroke, the key-action enums and the binding functions such as NoteFieldKeyBinding inside namespace EditingKeys. KeyStroke stores a qp::Modifiers, and its doc comment names qp::KeyCode. The platform keys header is being renamed from qp to platform. The editing handlers now open namespace editing and pull these types in with using editing::KeyStroke and similar. So this header has to move its declarations into editing and spell every modifier type as platform::Modifiers, or nothing that includes it will build. That covers the member, the two constructors that take modifiers and the comment. This is a pure rename. The KeyStroke logic stays the same: an empty key string still maps to 0, and otherwise the first character's code is used.

The matching source file has to open editing and use platform::KeyCode. The test file needs its using-directives switched to editing and platform::KeyCode, and its Q_DECLARE_METATYPE lines switched to editing::. I'll grep for any remaining EditingKeys:: or qp:: references that still need a look. The existing strokeOfAKeyString test already pins down the behavior, so it only needs the new qualifiers.